PackEntry and PackLine each end with the same copied block that pads an entry to an even length and writes its length and presence mask into the four header bytes. Because the two copies must stay in step, a later change to the header or padding rule could land in one and be missed in the other. The entry finishing should live in a single place, and the packed output should stay byte-for-byte the same.

Both packers build an entry after a four-byte header and then finish it the same way. If the length `at` is odd, they append `Layout::PadByte`. They store `at` big-endian in bytes 0 and 1 and the mask big-endian in bytes 2 and 3, then return the padded length. PackEntry tracks `at` as an index. PackLine walks a `to` pointer and gets the length as `to - out` at the `packed:` label. Apart from where the length comes from, the two tails are the same, and PackLine is documented as a one-pass equivalent of PackEntry on SplitLine's output. Any drift between the tails would break that equivalence without warning.

I'll move the tail into a small helper defined just above PackEntry. It takes the buffer, the unpadded length and the mask, and returns the padded length. Each packer then just returns its result. PackLine passes `size_t(to - out)`. I'm not using a macro, and I'm not restructuring PackLine around an index, because the helper touches only the tail and leaves the hot loop in PackLine alone. The mask is an `unsigned` parameter, so whatever narrower type each caller keeps converts without loss, and only its low 16 bits are written, as before. The helper still writes into the caller's buffer at `out[at]`, so the caller has to leave room for one pad byte as it already did.

Tests should check that PackEntry and PackLine still produce identical bytes for odd and even lengths, for an empty line, and for a line ending in a tab. They should also check the header bytes, and that the pad byte appears only when the length is odd.